Several modules each keep their own small class that owns a file descriptor and closes it on destruction, and their move and close behaviour differs slightly. The resource file lock has one of these too. It should use the project's single shared descriptor owner instead, so there is one implementation to trust and maintain.

The lock code defines detail::lock_file_descriptor. It is a move-only owner with get() and valid(), and an out-of-line destructor that closes the descriptor if it is non-negative. Its move assignment swaps, so the previously held descriptor is closed only when the source object dies. file_record_lock stores one of these, and open_lock_file builds one from ::open with O_CLOEXEC. Other files are switching to korvane::UniqueFd from kr_file_io.h, so I drop this local class and its destructor, include that header, and take and store korvane::UniqueFd instead.

The shared type must offer valid() and get(), because the lock code relies on both. It must also move cleanly into file_record_lock, leaving the moved-from object holding no descriptor. This matters because closing a second descriptor of the same file would drop the process's record locks.

A test should check that try_lock still succeeds on a free file and reports false when another process holds the lock. It should also check that a failed open still throws, and that the descriptor is closed exactly once when the lock is destroyed or moved.